Dropping a file from the desktop or file manager onto the worksheet treats it as text, which is wrong. A dropped file should open, just as File, Open would, and its name or path should never end up in the worksheet as data. Dragging plain text onto the worksheet should still insert that text as it does now. This matters because users expect drag-and-drop to open documents, and stray paths typed into a worksheet quietly corrupt the data.

CLumoView is a QPlainTextEdit with its own insertFromMimeData handling. It has no drag-and-drop handlers of its own, so a file drop goes through the text control's default path and the file reference is probably inserted as text. I don't want to change insertFromMimeData for this, because paste uses it too. Also, accepting or refusing a drag has to happen while the cursor hovers, before any insertion. So I am overriding dragEnterEvent, dragMoveEvent and dropEvent. I need dragMoveEvent as well, because the base class re-evaluates acceptance as the cursor moves and would otherwise accept again.

The view should not open documents itself, since it knows nothing about document management. On a drop it emits a FileDropped signal with the path. Something, probably the main window, still has to connect that signal to the same routine File, Open uses, and I need to check where that wiring belongs.

Edge cases: when the data carries URLs but none of them is a local file, such as a web link, I ignore the drag entirely so nothing is inserted. When several files are dropped, only the first local one is opened. Data without URLs falls through to the base class, so text drops behave as before. I am putting the URL scan in a free function, DroppedLocalFile, declared in the header so it can be tested without a GUI. Tests should cover null data, data without URLs, only non-local URLs (empty result), and mixed URLs, where the first local file must be returned.